IconFontService's default font path currently works by going through the plug-in's load guard. That ties a host-side service to a plug-in class just so statically linked tests get the font resource. The host service should stop depending on the plug-in and should find the font from its resource path. The chart plot model test must still load the icon font.

Right now IconFontService::defaultFontPath returns LibraryLoadGuard::iconFontPath(). Calling that is a trick: it pulls the plug-in's font resource into programs that link the plug-in's code statically, which is what the tests do. The service will go back to returning the fixed resource path ":/fonts/fontawesome-4.7.0.ttf". The font is there once the plug-in is loaded, so the service no longer needs the plug-in header. The side effect of the trick is then lost, and a statically linked test would probably find no font at that path.

So the linking workaround moves into the tests. This chart plot model test gets a small file-local pluginFontPath() helper that calls LibraryLoadGuard::iconFontPath(). It passes that path to the IconFontService constructor, which therefore needs to accept a path. The chart settings test does the same. The existing QVERIFY2 on isLoaded() with errorString() already checks that the font loads, so no new test is needed. I still need to check the other tests that build IconFontService with the default path.